Opening a font, or asking which file backs a font, can resolve the installed family while fontconfig's background startup is still running. The two can overlap and race. Every font lookup should start only after that startup has finished, even on paths that never match a font file.

Right now the only place that joins the fontconfig start thread is `match_font_file`, and it joins just before `FcInit`. Both `Font::open` and `font_file_for` call `installed_family` first, and only later, and maybe not at all, reach a file match through `find_font_file`. So `installed_family` can run while the start thread is still working. It probably consults fontconfig or state that startup prepares. I could also add a join inside `installed_family`. I'd rather have one wait at the public entry points, so nothing reachable from them runs early. The cost is that even cached fonts wait for the first join. I'll say so in a comment. After that, `joinable()` is false, so the call does nothing.

One edge case: the joinable-then-join check is not atomic. If fonts are opened from several threads at once, two of them could both try to join. I still need to check that fonts are only opened on one thread. `match_font_file` no longer joins, so I should make sure every caller of it goes through one of these entry points. A test should call `Font::open` and `font_file_for` right after `prepare_fonts` starts the thread. It should confirm that family resolution begins only after startup has ended, and that repeated calls still work.